Help should open at its top left with CLOSE focused and in view, and keep CLOSE reachable however it is sized or scrolled. Each help's scores picture should tell screen readers exactly which rows it draws: six in standard, five in expert.

Today Window::showEvent fits the window to the screen and focuses focusOnShow_, but it never resets the scroll bars. A help window that is wider than the screen can therefore reopen wherever it was last scrolled. The focus handler calls ensureVisible on whatever gets focus, so CLOSE scrolls into view only when it takes focus. I reset both bars to zero on show. For CLOSE I pin it to its offset from the shown part's bottom right. That beats relying on ensureVisible, which would keep dragging the view whenever CLOSE is focused, so the focus handler has to skip the kept control. The move reacts to both bars and to viewport resizes. CLOSE is raised and fills its background so text underneath does not show through.

The expert help draws a shorter scores picture than the standard one. Its accessible description probably has to follow the rows actually drawn, not a shared list. The accessibility test pins this by checking the end of each description: "Elena 92, Finn 56." for standard and "Dev 64, Elena 85." for expert. A separate test checks scroll at zero, focus, and CLOSE in view across two showings, including after a resize to 500 by 400 and scrolling to the maximum. It also checks that CLOSE lands back at its own place, 730 by 679, once fully scrolled.